The income/expense find dialog can only be built from the main window, and it reaches into that window's money book and calls the window's money-panel refresh after each step. This ties the dialog to the whole main window. The dialog should work with just the money book it searches and an optional parent, so it can be opened and tested on its own as the main window is being split into panels.

Today CMoneyFindDlg takes a CMainDlg pointer. It passes owner->m_moneyBook to CFindWindow and reaches m_pOwner->m_moneyBook again in StartFind to run FindRecords. It also overrides AfterStep only to call m_pOwner->RefreshMoneyPanel(). So the only things it really needs from the owner are the book and a refresh hook. The other dialogs (CTransferDlg, CImportDlg, CMoneyDlg) are being changed the same way: each takes the books it edits by reference plus a QWidget parent, and none calls the main window's refresh methods any more. The main window moves into per-panel classes, and I expect those to own the redraw.

I'll give the constructor a CMoneyBook reference and a QWidget parent that defaults to nullptr, and keep the book as a reference member. CFindWindow's constructor now takes the book, the caption and the parent, in that order. StartFind reads the member. BeforeStep still closes any open CCalcPad. AfterStep goes away from both the header and the source, so the base-class behaviour applies. I still need to check that whoever shows this window, probably the money panel, redraws the list after each find step. Otherwise the selection FindRecords sets won't show. Because the dialog holds a reference, the book must outlive it, and the creator has to make sure of that. A test should build the dialog over a bare CMoneyBook and check that a find selects the matching record without any main window.